A run keeps no record of its polls. Operators cannot see how long the acceptor takes to answer, which polls drew no reply, or when a bill was counted against the running totals. We want each poll's timing and outcome, and any counted bill, kept in a session record with statistics and a log. That way a flaky link or a slow acceptor can be diagnosed after the fact.

PollAcceptor builds the host message, waits on awaitReply until sent + ReplyTimeout, and judges only a reply taken in by this poll. It sets NRFlag, then decodes and toggles the ack. The moment the message went out, whether and when a reply arrived, and when the poll finished all stay local and are lost. The session record needs those three times for each poll, and PollAcceptor is the only place that knows them. So I am giving it an optional out-parameter, a PollTiming pointer. Callers that don't care can pass nothing. I prefer this to stamping times in RunState, because RunState is what gets decoded and displayed, and timing is about the poll itself rather than the acceptor's state.

The reply time is set only when awaitReply took a reply in. On a timeout it stays nullopt, so the record can tell "no reply" apart from "slow reply". The reply time is taken before the checksum and framing checks, so a garbled reply still counts as answered. The ended time is taken after ToggleAck. PollTick then passes the timing, along with UpdateMonitor's counted bill, to recordPoll. A test should check that a timed-out poll leaves replied empty and that sent ≤ replied ≤ ended whenever a reply comes.